When a program is looked up by bare name, the search includes the current directory and empty or relative PATH entries. The current directory holds the data, so a file placed there can run in place of the real program. Lookup should skip these, and tests need to show the data was left untouched.

The fix is in RtFindProgram. Today, for a name with no directory, it adds its own directory, then an empty entry for the current directory, then every PATH entry as written. Instead it will add its own directory only when that is non-empty, and take only PATH entries that begin with '/'. To show that a planted file never runs, a test should plant a program-named file in the working directory and leave it unrun. It should also check that nothing else in that tree changed. The testing helpers offer FileBytes, Names and DirectoryWatch. DirectoryWatch records only entries made or removed in one directory, so it misses rewritten contents and nested paths.

So I want a snapshot of the whole tree, taken before and after, that compares equal only if nothing changed. For each entry it records a file's size and a std::hash digest, which is fine for comparison within one run, or a link's target, or "<dir>". I test is_symlink first because is_directory follows links. The result is sorted because iteration order is unspecified. The header needs <utility> for std::pair, and this file needs <functional>. A test should cover a program-named file in the working directory, an empty PATH entry and a relative PATH entry, with the tree snapshot unchanged afterwards.